When the headless program runs as a systemd service, every line it writes to the journal has the same priority, so errors, warnings and ordinary information cannot be told apart or filtered there. Each notice and log line should carry its own priority, and good news should be distinguishable from warnings.

Today the Notifier and Log interfaces each have a single text-only method, notice and line. StderrNotifier and StderrLog pass the text to write_line, which writes it as one whole line. The journal therefore sees no level on anything we print. I am replacing those methods with show(Priority, text) and write(Priority, text). When the descriptor is the stream that $JOURNAL_STREAM names, write_line puts "<n>" in front of the line; otherwise the line is written as before. I am not adding a separate method per level, because one signature with a Priority keeps every implementer's override small. Silent, TrayNotifier and the test doubles all have to follow the new signatures.

In this test helper, RecordingNotifier and RecordingLog keep recording the text as before. They also record each call's priority in a parallel vector, so tests can check that a failure reaches the user as an error and that good news goes out as information rather than a warning. A test of is_journal_stream should cover an unset variable, a malformed value and a device:inode pair that does not match.